The `tavo` command-line tool prints its overall help entirely in English: the usage banner, the one-line summary of each command, the closing hint about `tavo COMMAND --help` and `tavo --version`, and the "unknown command" message. The studio side already offers its messages in English and Chinese. Chinese-speaking users who script the tool see a mix of languages, or only English. The tool's top-level help, the command summaries and the unknown-command error should be translatable the same way, with Chinese text for each, so that both halves of the product speak the user's language.

The studio keeps its user-facing text in a table, `kStudioEntries`. Each entry holds an identifier with an English and a Chinese string, and `%1`/`%2` serve as placeholders. The CLI commands skip this. Each one registers itself with a literal English summary. Examples are `CommandRegistration registration({"rotate", "turn the project by 180 degrees", ...})` and `Command kSimulate` with a `QStringLiteral` summary. So when the tool lists its commands, the text cannot follow the language setting. The same probably goes for the usage banner, the "Run tavo COMMAND --help" hint and the unknown-command message, which presumably sit as literals in the dispatcher.

I'll put the CLI strings in the same table rather than start a separate mechanism. It already carries both languages and placeholder conventions. It is also the place translators look. Each summary gets its own entry: add-control, add-icons, add-picture, build, import, info, new, resize, rotate, simulate and variables. The lower-level tools (download, frame, icon-export, icon-list, icons, raw, send, split) get entries too, because they are listed in the help as well. There are also entries for the usage header, the trailing hint, and `CliUnknownCommand` with `%1` for the command name. The English wording stays exactly as the current literals read, so English output does not change. The per-command usage text (`kUsage`) stays English for now and is still passed through `QString::fromLatin1`.

Every registration then passes the `strings::` identifier instead of the literal. That includes the `new` registration with its `drawsText` flag, `add-control` with its `help` function, and `kSimulate`. I still need to check how `CommandRegistration` and `Command` store the summary. They probably have to keep the identifier and resolve it at print time, not at static-initialisation time. Otherwise the language choice would not be known yet when the registrations run. The files for the lower-level tools need the same edit. So does the dispatcher, which should use the header, hint and unknown-command entries. One detail: the usage header ends with "Commands:\n" and the hint starts with a newline, so the command list has to fit between them without doubled blank lines.

A test should check that with English selected, `tavo` without arguments and `tavo --help` print the same text as before. It should check that with Chinese selected they print the Chinese header and summaries. It should also check that an unknown command such as `tavo foo` reports the name in place of `%1` in both languages.